The scrollable fetch path uses raw magic numbers for cursor positions (0, -3) and agent return codes (82, 85, 86). This makes it hard to read and easy to get wrong, since the same values have to agree across cursor reset, set-position, forward-only fetch and the extended-fetch code. Every site should use names that say what each value means, with behaviour unchanged.

Right now SCS_ScrollFetchScrollable parks the cursor at position 0 when the fetch lands before the result, that is for an absolute fetch with offset 0, a start classified as before or below INT32_MIN, or the agent returning 85. It sets -3 when the start is classified as after or above INT32_MAX, or when the agent returns 82 or 86. In every one of those branches it returns kErrNoData. The same literals appear in SCS_CursorSetPos, SCS_CursorReset, NoCurrentRow, the forward-only fetch and the static fetch. Nothing ties them together except memory. The error constants kErrNoData, kErrBeforeStart and kErrBeyondEnd probably already exist. kErrNoData is returned in this very function, and the static fetch returns the other two for the same situations.

I'll introduce a CursorPosition enum next to SCS_Cursor with before-first 0, unknown -1, whole-rowset -2 and after-last -3, and use it everywhere the literals appear. Its underlying type is int32_t, so it still fits the int32_t position field, where positive values remain rowset rows. In the switch, case 82 becomes kErrNoData and 85/86 become kErrBeforeStart/kErrBeyondEnd. That is only correct if those constants really have those values, so I need to check the error header. A duplicate case value would fail to compile, which offers some protection. Tests should pin the positions after absolute-0, before-start and past-end fetches, and the kErrNoData result in each case, so the renaming stays purely cosmetic.